Every caller that runs an HTTP request on its own worker thread writes its own size cap, deadline and cancel polling around the request runner. There are two near-identical copies in the network fetcher and in FetchURL, and they already differ in small ways. The runner should enforce these limits itself and report afterwards whether size or time ran out, so callers stay short and behave the same.

Today both networkFetcher and FetchURL set up the same pieces. A progress handler aborts the runner once received passes a byte cap and raises a tooLarge flag. A single-shot QTimer aborts on timeout and raises tooLong. A second QTimer, on a 50 ms interval, asks a cancel predicate. The copies have drifted. FetchURL checks maxBytes > 0 and starts the deadline only when deadlineMs > 0. networkFetcher does neither and starts both timers after start(). I want the runner to own one Limits value holding maxBytes, deadlineMs and a cancelled function, with 0 or empty meaning no limit. It keeps the two timers as members, and exceededSize() and exceededTime() report the outcome.

The flags need to reset on each start(), and onFinished must stop both timers so a late timeout can't fire on an idle runner. A user cancel aborts without setting either flag. The runner's own progress connection lives in the constructor, so caller progress handlers still work. While I'm in the CLI code, pages and submitPages duplicate the project-path probe, so I'll pull that into one helper. Tests should cover three cases: the size abort sets only exceededSize, the deadline sets only exceededTime, and zero limits never abort.